The week import tears down its database work with several steps that look necessary but are not. Connections are closed just before they are removed, a single-row lookup is finished by hand before its next run, lookups are set forward-only, and a report that never reached COMMIT is discarded on failure. Each of these suggests to a reader that leaving it out would leak or break something, which hides what cleanup actually matters. I want the import to keep only the cleanup it needs, and the tests to prove that every connection it opens is gone afterwards, whether the import succeeds or fails.

Today `Importer::begin` sets `m_fetch` forward-only, and `take` calls `finish()` on it after reading the single value. `readOrvantaRows` does the same with its local `fetch`. `readOrvantaFile` closes `source` inside its block and then calls `QSqlDatabase::removeDatabase`. `run` closes `db` before removing it, and on failure both rolls back and calls `m_report.discard()`. Each lookup fetches exactly one row per `exec`. Running `exec` again on a prepared query already drops the previous result, so `finish()` only adds noise. Forward-only is a hint for walking many rows and does nothing useful when there is only one `next()`. `removeDatabase` closes the connection itself, so an explicit `close()` just before it is redundant. A comment saying so is clearer than the extra call.

The report discard is the step I have to be surest of. My understanding is that the report is written in the same transaction that the COMMIT closes, so a failed run that rolls back leaves nothing of it behind. That makes the `discard()` call dead weight, and I'll note that with a short comment where the ROLLBACK stays. I still need to check `m_report` to confirm that `flush` puts nothing outside the transaction. If it does, the discard has to stay. With the discard gone, the failure branch reduces to rolling back when the connection is open.

The real risk in trimming teardown is removing a connection while a query still holds it. Qt then warns that the connection is still in use, and the tests already fail on any warning through `init`. In `run`, `m_fetch`, `m_update` and `m_insert` are reset before the connection is removed. `m_weekData` is also built on `db` and probably needs a look, though it may hold no live query. In `readOrvantaFile`, the local queries in `readOrvantaRows` go out of scope before `removeDatabase`. `read` no longer needs an initial value, because both branches of the conditional assign it.

For the tests, I'll add a `cleanup` slot that checks `QSqlDatabase::connectionNames()` is empty after every test. Together with fail-on-warning, this pins two things for every path: no connection outlives the import, and none is removed while a query is still open. That covers the success path and the failure paths, including a source that does not open and a write that fails mid-run. Any test that opens its own connections has to remove them before it ends, or it will trip the new check.